On a server-backed data set, a restore that is cut off (crash, kill, lost connection) can leave the server in a bad state. It may leave half a backup loaded. Or it may leave the set's earlier schema stepped aside under another name, which nothing ever puts back. Nothing that opens the set later notices. A restore should either land whole or leave no trace. Whatever a cut-off restore left behind, including one run by an older version of the backup program, should be put right the next time the set is opened. The check for cut-off replacements should report that it did so. That check must not create a missing schema.

Today `PgConnection::open` connects, sets up the session and calls `makeSchema`, which makes the schema and its table of layouts when they are missing. The restore path in the server restore code steps the live schema aside under `asideSchema()`, a name built from `m_lockKey`, and then loads the backup. The existing comment there says that an aside schema left by a cut-off restore is never thrown away. So when a restore dies midway, the server holds a schema called `ptl_aside_…` next to a partly loaded live schema. No program reconciles the two, and every later open carries on as if all were well.

I want the load itself to be one transaction, so a cut-off restore loads nothing. First I have `pg_restore` turn the dump into a plain script file beside it, which touches nothing on the server. Then a new `runScript` on the connection runs that script's statements inside the open transaction. It feeds each COPY its records and passes over the client's backslash lines. The script changes session settings such as the search path, so I make them again afterwards. The transaction can roll back, so I need a trace that survives it: `markRestoring` puts a comment on the schema in a statement of its own. If the restore is cut off, the comment stays behind for the next program to find. `execMany` runs several statements in one round trip. I could keep the aside-schema dance and just teach opens to swap back, but that still leaves a window where the live schema is half loaded. The transaction removes that window.

Settling has to happen on connect, before `makeSchema`. Otherwise a stale state would be treated as current. `settleCutOffRestore` reads both the live schema and its aside name, with their comments. If the mark is there and nothing was loaded, it drops the mark. If an aside schema from an older program is there, it brings that schema back in place of what the older restore loaded. It does this only when the connection can have the set alone; otherwise it leaves the work for the next opener. `m_settledRestore` records whether a cut-off restore was found, and `settledCutOffRestore()` exposes it. `restoreAsideSchema` becomes a free function of the schema name, so the aside name can be computed without a connected lock key, and `asideSchema()` delegates to it.

`settleCutOffReplace` now has to check a server store too. It opens with a new `makeMissing` parameter set to false, so a missing schema fails as Missing instead of being created as a side effect. An unreachable server or missing schema is reported later, when the set is opened. A Busy result maps to `CutOffReplace::Busy`, and a settled restore maps to `Undone`. The default stays true, so other callers keep their behaviour.

Tests should pin down several things. A restore cut off after the mark leaves the set unchanged, and the next open drops the mark and reports it settled. An older-style aside schema is put back in place on open. Nothing is settled while another program holds the set. Opening with `makeMissing` false on a missing schema fails as Missing and creates no schema. `runScript` loads COPY data, skips backslash lines, and leaves the session settings as they were before it ran.